When a large server list is downloaded at sign-on, every new contact starts without known history counts. The contact list's sort then asks the profile for each contact's counts on the window thread, so database reads grow with the list. New contacts should already know their counts.

Today each list download reads the account's unread counts once, through CHistory::dbUnreadCounts, into ListDownload::unread and passes them to AddNewContact. That covers only the unread number. The message and event counts of a new contact probably stay unknown, so the first sort asks the profile for them, one contact at a time. What a new contact actually needs to know is whether its LocalID collides with any stored contact row. If it does not, its history is empty and both counts are zero. So I read the set of LocalIDs once per download via a contacts-store query, keep it in storedIDs instead of the unread map, and pass it through OnServerListBuddy to AddNewContact. Those zero counts are not yet in the HistoryTotals row, so HistoryCounts gets a stored flag. When it is false, savedMessages_ and savedEvents_ start at -1 and the row is written at the next save.

If the ID read throws, the contacts fall back to counting when first asked. The unread query now has only one user, dbLoadContacts_Grouped, so I inline it there and drop UnreadCounts and dbUnreadCounts. The large-list test should check that every contact has zero message and event counts after sign-on, and that asking for them adds no traced reads.